The tunnel machinery (the WebSocket transport, the yamux session, stream I/O, the stream thread pool and the local relay) lives inside the accounts area. It is generic transport code, yet every caller reaches it as if it were account logic, and its tests sit among account tests. Move it into a tunnel area of its own, under its own namespace, so that the center tunnel, the local tunnel hub and any future user depend on one clear module. The center tunnel tests must keep passing against the moved code.

Today this test file builds against the tunnel pieces as if they belonged to accounts. It includes the accounts tunnel_relay and websocket_transport headers and calls dialWebSocket unqualified. It also names yamux::Session, yamux::Session::Role::client and yamux::Stream as though they sat in selvane::accounts. The heartbeat-rejection test and the idle-stream hub test both dial a WebSocket to the center's tunnel endpoint, open a client yamux session over it and then drive streams. Those tests are about the center tunnel and the hub. The transport underneath is only a means to reach them.

The reason for the change is that the transport, the multiplexer, the stream IO adapter, StreamThreads and the relay are generic plumbing. The center tunnel code and the hub use them, but they are not account concepts. Keeping them in accounts ties the tunnel code to a module it has nothing to do with. It also puts yamux's own tests, which need special transports such as a loop-driven one, into the wrong place. So the code moves into its own tunnel directory under selvane::tunnel. The yamux test file moves with it and runs against the new namespace.

In this test file I keep the tests inside selvane::accounts, because they exercise center-tunnel behaviour. I qualify each tunnel symbol explicitly: tunnel::dialWebSocket, tunnel::yamux::Session, tunnel::yamux::Session::Role::client and tunnel::yamux::Stream. I could add a using-directive or namespace alias and get a smaller edit. But the explicit prefix keeps visible which calls cross module boundaries. It also matches what the production center tunnel and hub sources do after the move. The include for the websocket header changes to tunnel/websocket_transport.hpp. The tunnel_relay include goes away, because nothing left in this file uses it.

The one real subtraction is the HopByHopHeadersAreRemoved test. It checks that removeCenterTunnelHopByHopHeaders strips Connection, the headers that Connection lists (case-insensitively, and across two Connection fields), Transfer-Encoding and Upgrade, and keeps Cookie. That helper came in through the relay header. Once the relay becomes generic tunnel code, this test belongs with the relay's tests in the tunnel area and not with the center tunnel tests. I still need to check that an equivalent test exists or gets added there, under whatever name the relay exposes. I don't want the move to quietly lose that coverage. The same checks matter: listed tokens are matched regardless of case, and unrelated headers survive.

Other places have to change in step. The center tunnel source and the local tunnel hub switch their includes to tunnel/local_relay, stream_io, stream_threads and websocket_transport. They qualify YamuxStreamIO, StreamThreads, acceptWebSocket and the session types. The hub's relay path also changes around session->open(), and I should review that separately. The headers that declare sendCenterTunnelHeartbeat and the hub's session accessor need the tunnel::yamux types as well. The build files need the new source directory and the moved tests.

For verification, the remaining center tunnel tests should pass without any change to their assertions. The rejection still has to read exactly "tunnel heartbeat rejected: status=503 body=503 Service Unavailable". The hub test with streamIdle set to 200 milliseconds and maxNodeStreams set to 2 must still end all three silent streams instead of hanging. If those hold, the move has changed no behaviour, which is the point.